Two console problems. First, the histogram and chart words decide whether a reply is still expected by asking whether the console is busy. That is not the same as "this word is still waiting". An answer arriving after the timeout has already reported an error can still run its observer and print a second result. The timeout handler also tears down its own timer while it is running. Each word should end exactly once, with either the answer or the timeout error. Second, `maps` should report a device not heard from yet as "unknown", not under a made-up status rank.

Today `ViewConsole::Finish` returns early unless `console.Busy()` is true. Otherwise it clears `timeout` by assigning an empty `TimerHandle`, then posts the reset of the source and the printing of the lines. `Histogram` and `ChartWord` both call `console.SetBusy(true)` and arm a `SingleShot` of `ANSWERWAIT_MS` whose callback calls `Finish` with an error. Their observers guard only on the source being present and ready: `IsValid()` for the histogram, `!IsReading()` for the chart. Nothing records that this particular word is still waiting.

That causes two issues. The busy flag belongs to the console, not to the word. It stays set until the posted lambda runs, and it may be set for reasons unrelated to the word, so it cannot tell "already finished" apart from "still pending". A device answer that lands between the timeout's `Finish` and the posted cleanup passes the observer's guard and calls `Finish` again. The second issue is the assignment `timeout = TimerHandle()` when the timeout itself is the caller: that destroys the timer from inside its own callback, which is at least fragile.

I'll add a `waiting` member that is owned by the view. I set it true right after `SetBusy(true)` in both words. `Finish` then tests and clears it instead of consulting `Busy()`, so only the first caller proceeds. Both observers also check `waiting` first, so a late answer does nothing and the chart observer does not try to save a file after the error has been printed. I no longer touch `timeout` in `Finish`. I leave the timer to fire, and when it does it finds `waiting` false and returns. When the next word reassigns `timeout`, the old handle is replaced. I should check that `TimerHandle` replacement cancels a still-pending shot, so that a stale timer can't end the next word early. The console's busy flag is still cleared by the posted lambda as before.

For `maps`, `app.GetDeviceStatus` is unsigned, and a value above 0xFF marks a device not heard from yet. Feeding that into `SiteMap::StatusRank` yields some rank that means nothing. I check `status > 0xFF` first and print "unknown", otherwise `RankName(StatusRank(...))`. I fetch the status once and reuse it. The fault status is only needed in the ranked branch.

The headless tests need loosening to match. The maps test should match the device prefix and the area suffix, and not insist on "normal", because at startup the device may still be unheard. The chart figures test is separately being split so the "detector(s)" wording does not trip one combined `sscanf`. It is worth adding a test where no answer arrives: it should get exactly one "sent no histogram" or "sent no chart" line, and a reply arriving afterwards should print nothing further.